The page benchmarks measure how long it takes to construct a whole page, but nothing isolates the step where the first page of a class turns its layout text into the in-memory tree that later pages reuse. That parse is being reworked to make fewer calls into pugixml. Without a focused number there is no way to tell whether it helps, or how far it sits above pugixml's own load of the same text. The benchmark binary should report the cost of that parse for every page, along with a ratio against a plain pugixml parse.

Right now the harness registers a Construct benchmark for each page through PageBench::ForEachPage. BM_Construct interleaves building a page with parsing its layout through pugixml and reports the quotient as the x_parse counter. That tells me how page construction compares to a bare parse. It does not tell me what Kit::ParsedLayout itself costs, and that cost is what the counting and filling rework targets. Count and Fill are moving from the range helpers to first_child/next_sibling loops, and Fill now marks element slots and skips text slots when it recurses, so I want a number to judge that by.

I'm adding a BM_ParseLayout with the same shape as BM_Construct so the two read alike. It gets the layout text once. Each iteration runs a batch of 64 ParsedLayout constructions and then 64 pugixml load_buffer calls on a reused document that is reset before each load. Interleaving means drift in clock speed or cache state hits both sides equally. Only the ParsedLayout half goes to SetIterationTime under manual time. Both halves add up into totals that give x_parse. Since ParsedLayout parses with pugixml internally and then copies into its own tree, the ratio should stay above one. What I care about is how far above. DoNotOptimize on the root address and on the load result keeps the work from being elided.

Registration needs its own ForEachPage pass, because the benchmark only needs the name, not the page type P. I call it "ParseLayout/" plus the name in microseconds to match Construct. The ParsedLayout header has to be included. The benchmark checks no results itself. The correctness of the new Fill, especially text nodes landing in the right sibling slots, should probably be covered by a separate test that is still worth a look.